Several things in the question entry and edit windows let work go wrong without telling the user. After a subjective question (简答) is saved, the form must come back ready for the next question: the first type selected, the option count and answer box enabled again, five options, and an empty answer. Answer keys that can never be right should be refused with a clear message and the cursor put back in the answer box. This covers a letter beyond the options, two letters for a single choice (单选), and one or repeated letters for a multiple choice (多选). The edit window must apply the same rule. Leaving either window with unsaved changes, by Esc, 关闭 or the close button, should ask first. The point picker should accept a fifth point on a question. It should also open clear of the entry window's buttons, framed like the program's other windows.

The entry window pairs a type combo (ComboBox1) with an option count (SE_Num) and an answer box (Edit1). The test helper that enters a question assumes the combo's first entry takes a typed letter. It checks index 0, sets four options, types "c" and expects "C". The bank lists 辨析 first, though, and the learner grades that type, so its answer box is fixed at "1" and disabled. I'll have the helper confirm that, then switch explicitly to 单选 before typing. That way it stops depending on the combo's order by accident.

Choosing a subjective type disables the count and answer boxes. That is correct while the type is selected, but the save path probably leaves them disabled after resetting the form, and the next question then can't get a count or a letter. The test saves a 简答 question, then asserts the reset state: index 0, both boxes enabled, count 5, answer empty. It then enters a 单选 question on the same form. The stored rows should read "71:1:1 61:B:4" in A13:A2:A2_1 order, and the bank checker should report nothing. The saved label should count 1 and then 2.

Answer validation needs one rule shared by both windows rather than two copies that drift apart. A single choice needs exactly one letter within the option count. "D" with four options passes; "E", "AB", "1", and "B" with one option are refused. A multiple choice needs two or more distinct letters in range. It is stored sorted, so "DBA" becomes "ABD"; "A", "AA" and "AE" are refused. The messages name the range, for example "单选题的答案应是一个字母（A到D）！". When a key is refused, the saved count should stay 0 and focus should return to Edit1. The count's maximum is 6, matching the A to F the view shows, and the test pins that too. The same case also loads a four-option single choice into the edit window, types "E", and expects the single-choice message with nothing saved.

Closing without asking loses half-typed work. The check has to cover all three ways out: Esc, the 关闭/SpeedButton7 (or SpeedButton3 in the edit window) button, and the window's own close. An untouched form should close silently, because asking there would only nag. Once the form has text, the system message hook should see "试题还没有保存，要放弃所做的修改吗？". Cancel keeps the window open and Ok lets it go. In the edit window, changing the option count alone counts as a modification.

The point picker should allow adding a fifth point to a question that already has four; the limit I'm after is ten. The test finds a section in tab_rule with at least five rules, preloads four, checks one more, and expects five with no message. For placement, the picker (TFrmSelectFG) must not overlap SpeedButton1 to 4 or SpeedButton7. It must fit the screen's available geometry in both the 800 and 1024 modes, and its edge pixels must use the shared window frame colour. That is why this file gains a window placement include.

One API change comes with all this. EditWindow currently reads the question to edit from store::shared().EditedQuestionId. I'll pass the id to its constructor instead, so tests and callers name the question directly rather than through global state. The layout test and the new tests construct it that way, and other callers will need updating.